Stray words on the command line around the headless verbs (generate, import or export bookmarks, link checking, duplicate search) are not reported as errors. The program should stop with exit status 2 and a message naming the unexpected argument, so that scripted runs do not quietly do the wrong thing.

Right now, once parseCommandLine sees --generate it checks only that two more arguments follow (i + 2 against args.size()), reads an optional --style, and returns without looking at anything after them. A trailing word is dropped, and a word placed before the verb probably lands somewhere harmless instead of being refused. A blanket "no leftovers" rule does not fit, because the verbs do not all take the same number of arguments. So the check has to sit with each verb. For generate, the next unread index is i + 3, or i + 5 when a page look was given. For generate, import-bookmarks and export-bookmarks, anything at i > 0 is refused, and the message names args[0]. The invalid --style branch must return at once, or the stray-argument check would overwrite its message.

parseBookmarkVerb needs the same trailing check with its own message. I still need to confirm whether --check-links and --duplicates already answer "Only one project at a time: extra" or need work too. The VersionAndUsageErrors table should pin exit status 2 and the exact message for each verb. That includes a trailing word after "--style modern" and a leading project before --generate.